The monthly payroll window fills its result grid ("Maaşlar") and person grid ("Bordro Bilgileri") by copying every computed line into table-widget cells. The display texts of codes are written out by hand in the window, and the window keeps its own database connection rather than using the session. The grids should instead be read-only views over the computed lines, one row per line in run order, with the same captions and texts as now. The totals row and the column widths should be worked out when the "Maaşlar" page is shown. Double-clicking a row must still open that line.

Today the window keeps a QSqlDatabase in db_ and builds two QTableWidgets, personGrid_ and resultGrid_. grid(), personGrid() and totalsRow() all hand out QTableWidget pointers. To fill the cells, the implementation uses its own helpers: codeOf, durumText, gssturText, mhalText, perturText, yesNoText and percentText. It also has shownAmount, which reads a cell's text back into a Currency, probably so the totals can be added up from what the grid shows. So every line's data is held twice, once in run_ and once as item text. The code-to-text tables are fixed inside the window, even though the card editor needs the same code lists for its choices.

My plan is to put a model over run_.lines behind each grid, personModel_ and resultModel_. Both are RunLinesModel instances, declared here and probably defined in the new monthgrid header. The grids then become plain QTableViews. The frozen column views are already QTableViews, so the type matches there too. I could keep the QTableWidgets and just fill them more cleverly, but that still copies the data and still needs text parsed back for the totals. With a model, the totals come from the lines themselves. The card editor's choices can come from the same code lists through the new choicesOf helper. I expect the shown cell texts to stay the same, but a test has to pin that down.

For the database I switch to the session. session() returns *context_.session, and codeLists() returns the session's code lists, or null after showing the error when they cannot be read. Each caller has to handle the null case, not only the first. monthOfRun in the run sheet header now takes a Session as well, so printing a stored month goes through the same source.

Sizing columns to their contents costs most when the page is hidden, and the widths it gives there are not reliable. So I override showEvent and call fitResultGrid there, once per filling. resultFitted_ records whether that has happened, and fillGrids must clear it so a new SORGULA fits again. The totals row is also made when "Maaşlar" shows, so totalsRow() may not be ready before the window has been shown. The header comment says so. I also need to check what happens when the run is empty, and when the window is shown before any filling has happened.

Several other places change with this. The forward declaration of QTableWidget goes away, and QShowEvent and RunLinesModel are declared instead. The implementation file drops the text helpers and the cell parsing, and kNoSpecialServiceTitle probably moves into the model. Code that reacted to cellDoubleClicked now reacts to the view's doubleClicked(index). Tests that read cells through item() have to go through model(), using rowCount, headerData and index(...).data().

The tests should check these things. The result grid has one row per line of the run. The name and NET MAAŞ cells match the computed line and formatAmount of MAAS at a few rows, including the last one. The model does not report cells as editable, and the view uses NoEditTriggers. Emitting doubleClicked on row 2 opens the view at that line. Finally, after showing the page, the totals row and the column widths should be there.